The LED display keeps a cached picture of its frame and unlit dots and relies on every setter and event to remember to throw it away. The cache is checked only against size and pixel ratio, so any missed path could leave stale dots or colours on screen, and each widget holds an extra full-size image for as long as it lives. Rendering a picture also mutates the widget, so it cannot be done from a const context. I want the display to draw its current state fresh every time, with no per-widget image kept, and no slower than it is now.

Today `Picture(ratio)` starts from `UnlitBackground(ratio)`. That function returns the member `unlitBackground_` whenever its size matches `DeviceSize(ratio)` and `unlitRatio_` equals the ratio. Otherwise it repaints the background fill, the sunken frame in the palette's dark and light brushes, and then every unlit dot with its own `fillRect` in a nested loop over the grid. Correctness depends on `Invalidate()` being called from `SetSegOffColor`, `SetBackColor` and `changeEvent`, and on `resizeEvent` clearing the image. Anything else that moves `Grid(ratio)` or the colours without going through one of those places would probably leave a stale background, since the cache key never sees it. It also forces `Picture` to be non-const.

The cache only exists because the per-dot loop is expensive: one fill per dot across the whole grid each time the background is rebuilt. If I make the unlit dots cheap, I can drop the cache entirely. I will build a single tile one pitch square, filled with `backColor_`, with a `dotSize` square of `segOffColor_` in its top-left corner. Then I fill `grid.area` once with that tile as a brush, with the brush origin set to `area.topLeft()`. That is one fill instead of one per dot. It produces the same pixels as before, because the gaps between dots were already `backColor_` from the full-rect fill. This depends on the area being a whole number of pitches in each direction, and I will note that in a comment. I prefer this to keeping the cache with more invalidation hooks, because more hooks would only move the bookkeeping around.

The picture is still painted in device pixels on a `QImage` of `DeviceSize(ratio)` with no device pixel ratio set on it, so every rectangle has integer edges at fractional ratios. That reason was the point of the old comment, and I will keep it in reworded form. One new edge case: at zero size the image can be null, so I return it straight away rather than open a painter on it. The frame drawing moves into the same painter scope as the lit segments. The lit segments are still drawn after a `setClipRect(area)`, so they stay inside the grid.

With no cached state, `Picture` can be const. `Invalidate` and `UnlitBackground` go away, and their call sites become plain `update()`. `resizeEvent` is no longer needed, because a resize already schedules a repaint and nothing has to be cleared. The header has to lose `unlitBackground_`, `unlitRatio_`, both functions and the `resizeEvent` override, and `Picture` has to be declared const there. I still need to check `SetSegOnColor` and any other setters in the file, and any other callers, for leftover uses of `Invalidate`.

There is a subtlety in the brush tiling. `QBrush(QImage)` tiles from the brush origin, so if I forgot `setBrushOrigin` the dots would be phase-shifted relative to where the lit segments land. The lit segments start from `area.left() + TextColumn() * grid.pitch`, which is aligned to the same origin. If the area is ever not a whole number of pitches, the tile fill clips a partial dot at the right or bottom edge. The old loop would have drawn a full dot there that spilled past the area, so the two would differ only in that case.

A test should render `Picture` at ratios 1, a fractional ratio such as 1.5, and 2, and compare it pixel for pixel against a reference built with the old per-dot loop. It should also check that a dot pixel carries the off colour and a gap pixel the back colour. It should change the off and back colours and the palette, then check that the next picture reflects them with no explicit invalidation. Finally, it should confirm that a zero-size widget yields a null image and does not crash.